When a message's unique id is read from the POP3 server, the reply is cut to 49 characters. Long ids are therefore truncated and may collide. A malformed reply, such as one without the letter number, is kept as the id. The result comes back as a "0" or "-1" string. Ids should be taken whole or refused, so letters are tracked reliably.

Today CNetRP::GetMessageId strips the line at the first CR and cuts it to 49 characters. It then looks for " n " and takes everything after it. If that pattern is missing, it takes the whole line, so "+OK abc" becomes an id. The string return mixes two outcomes, "0" and "-1", and cannot say "the session is fine but this id is bad." I am replacing it with a CNetRP::UidResult enum with kOk, kBroken and kInvalid. Callers like the receive walk can then skip one letter without dropping the session.

Parsing becomes strict. The reply must be "+OK", then spaces, then exactly n, then spaces, then an id that is non-empty, within kMaxUniqueIdLength, and made only of 0x21–0x7E. A refusal sets an error and leaves id untouched. The fake-server tests pin down the cases: a 70-character id passes and 71 is refused; "12" for letter 1, the wrong number, tabs, inner spaces, NUL, UTF-8 and DEL are all refused; and the connection stays up after each refusal. The real-server test only needs its expectations moved from "0" to kOk.